The rule that decides whether a payslip's year is in francs is defined twice. The display-text helpers carry their own copy, and the payslip computation has its own. The window and the computation could then disagree about which years are franc years. Everything should rely on the single rule from the payslip computation.

Right now computeCurrent passes isFrancYear(state.AnneeBulletin) to state.computeShownPayslip. isFrancYear lives in the display-text helpers next to leadingNumber and francsPerEuro, and it treats any year whose leading number is below 2002 as a franc year. The compute module already provides the same notions: estBulletinEnFrancs and FrancsParEuro in Bulletin.h, and leadingNumber in ComputeSteps. So the display-text module is dropping its copies, and this file has to call tv::compute::estBulletinEnFrancs and include Bulletin.h.

I call the compute version rather than keeping a thin wrapper. A wrapper would leave two names for one rule.

The display-text callers switch to FrancsParEuro at the same time. The existing test should keep pinning the boundary against the compute function: "2001" counts as francs and "2002" does not. Blank or odd year texts probably behave the same as before, but I still need to check that.